The page size and printable area we report for PDF files and CUPS queues come out slightly off: a named paper such as cups-pdf's A5 gets the printer's rounded point size instead of its true size. Also, the system paper ignores $PAPERSIZE and $PAPERCONF, unlike libpaper. Page sizes should be exact and follow libpaper's rules.

Today pageLayoutFor returns a QPageLayout. For PDF it builds one from a QPageSize made out of CUPS's hundredths of millimetres. For a queue, layoutOf turns a cups_size_t into millimetres for the paper and points for the margins, and pageLayoutFor then forces portrait. Each conversion can round, and QPageSize may change the size it is given. Worse, cupsGetDestMediaByName hands back the PPD's own whole-point size, so A5 on cups-pdf comes out 421 points wide instead of 419.5. systemPaper reads only /etc/papersize and never looks at $PAPERSIZE or $PAPERCONF.

I'll replace QPageLayout with a plain portrait layout that keeps CUPS's hundredths of millimetres, the margins included. When a paper is asked for by name, its width and length come from the pwg_media_t rather than from the PPD size. queueLayout promises portrait itself, so pageLayoutFor no longer sets orientation. systemPaper returns a pwg_media_t: $PAPERSIZE first, then the $PAPERCONF file (default /etc/papersize), skipping blank and '#' lines. libpaper's "b5" maps to ISO B5, and A4 is the fallback. Every caller of pageLayoutFor and queueLayout still needs a look. Tests should pin A5 on cups-pdf at 14800×21000, PAPERSIZE taking precedence, a PAPERCONF file with comments, b5 meaning ISO B5, and an unknown media name still raising 482.